The fuzz target for the development mode's sync editor commands (the "sync_commands" corpus) gets no seed inputs from the corpus generator. It needs seeds that reach every command, once with the input split into small pieces and once with it taken whole, so fuzzing starts from deep, valid command streams.

Right now `main` fills the corpus by calling `registrySeeds`, `soundSeeds`, `deflaterSeeds` and `meshSeeds`, each writing files through `writeSeed`, and then returns `removeScratch(corpus)`. Nothing is written for the sync commands. The harness probably reads the input as a count of tracks asked for, then a piece size, then the command bytes. I still need to check that order against the harness. A random start would seldom get past that header, so hand-made seeds matter here.

I will add a `syncSeeds` function and call it from `main`. The two seeds share the same command bytes, one set-key command followed by the rest, and differ only in the piece-size byte. One uses 3, so the command stream arrives in small pieces. The other uses 0xFF, so it arrives whole. Sharing the bytes keeps the two cases directly comparable. The bytes hold embedded NULs, so each literal needs an explicit length, and those lengths (13, 9, 5, 5, 8) have to match the characters exactly. A check should confirm that both files are written and that the harness gets through every command in them, not stopping at an early parse error.